The source file that describes the plugin's classes (factory info, processor and controller class infos) also defines the exported factory entry point, with its own locking and creation logic. Any target that needs only the class descriptions therefore also gets the exported symbol and the factory machinery. This file should only describe the classes, while the host still finds and loads the same factory as before.

Right now this file does two jobs. It builds the PClassInfo2 descriptions through makeClassInfo and exposes processorClassInfo, controllerClassInfo and the factory info. It also defines GetPluginFactory. Under a function-local static mutex, that function either adds a reference to an existing gPluginFactory and returns it, or creates a new CPluginFactory, registers the processor and controller classes with createProcessorInstance and createControllerInstance, and hands over the creation reference. That second job is why this file includes plugin_classes.h, plugin_factory.h and mutex, and it ties every user of the descriptions to the exported entry point and the global factory pointer. Probably that is a problem for tests or a second target that links these descriptions.

I am keeping the file to the descriptions only. That means dropping factoryMutex, the export and the includes it needed, and leaving makeClassInfo and the accessors untouched. The entry point still has to exist exactly once in the module, or hosts cannot load the plugin. So it needs a home that keeps the same semantics: the first call creates and registers both classes, later calls add a reference to the same instance, and after the host's last release a later call builds a fresh factory. Access to gPluginFactory also needs the same serialisation, and where that pointer is cleared on destruction still needs a look. A test should pin down several things. The built module exports GetPluginFactory. Two calls return the same pointer. Releasing every reference and calling again yields a working factory that lists both classes with the same class infos.